A timeline built from a natal record can list a body meeting its own natal place in the first days of life. The natal positions come from the chart, whose Pluto differs slightly from where the timeline follows it at the birth instant. Polar births also get Ascendant hits, although above 66°00′ only the Meridian and Morinus houses are computed. Both kinds of output should not appear.

Today TimelineRequestFor copies natalLongitude straight from the chart's points. The engine's birth-moment exclusion, AtItsOwnBirthPlace with kBirthMomentDays, relies on each point crossing its own natal place right at natalJd. But the chart takes Pluto's precession by the day number, so its natal Pluto can sit up to 0.00004 degree away from what BodyLongitude gives at the instant. The crossing then slides away from the birth moment and shows up as a spurious hit. I could widen the window in the engine, but that only hides the mismatch. Instead I recompute each body from Sun through Moon in the point numbering with BodyLongitude at request.natalJd, so the timeline measures against the same positions it tracks. The engine comment about Pluto stepping with the day number should then be rewritten.

For the Ascendant, I set request.ascendant from a small helper, TimelineLeavesAscendantOut. It compares the absolute latitude against 66.00 in packed degrees-and-minutes form, strictly greater, so exactly 66°00′ keeps the Ascendant. I still need to check that people/entry_rules packs latitude the same way and also uses a strict comparison. A test should pin that 66.00 keeps the Ascendant and 66.01 or −66.01 drops it. It should also check that the natal body longitudes equal BodyLongitude at the birth instant.